In sanitizer builds, only the two exits from main (no command given, and a command that returns) run the leak check before the process ends. Every other route through exitProcess, such as the "exit" command, skips it, so leak coverage depends on how the process happens to end. All ends should behave the same, so main should end through the shared process end like everything else instead of its own special step.

Right now main ends in two places through a local endWith helper in the anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_do_leak_check() and then exitProcess(code). Its comment explains why: exitProcess finishes with _exit(), which skips the normal exit processing where LeakSanitizer would run its check. That reasoning applies to every caller of exitProcess, not just main. The comment itself says commands should end "the way 'exit' ends the process", yet the exit path presumably never gets the check. Having the check in main creates two kinds of process end that are supposed to be the same.

I'll remove endWith and the sanitizer/lsan_interface.h include, and have main call exitProcess(kNoCommand) after showAboutDialog() and exitProcess(runCommand(words, argc, localChannel)) at the end. I'll keep the note about claiming and bounding the end before settings are saved, and about no static destructor running while the pipe readers still dispatch and log. I'd rather do this than add more wrappers at each call site, because the leak check belongs wherever _exit() is actually called. I still need to look at exitProcess to make sure the __lsan_do_leak_check() call ends up there, guarded the same way and before _exit(). Otherwise sanitizer builds lose the check altogether. A test should run an ASan build through the no-command path, a normal command, and "exit", and confirm the leak report appears on all three.